Unhiding can lose a file today. A store file with no checksum, made elsewhere, is restored unchecked and then deleted from the store. A wrong password on such a file leaves only scrambled bytes behind. With --no-unlock, the locked copy comes back and the store file still goes. A store file should leave the store only when the restored bytes are proven right. Users who really want to drop an unverifiable file can pass --unchecked. The help text should say all this, plus the resulting mode, dates and exit status. Passwords and derived keys should also not linger in memory after use.

Right now `RunUnhide` accepts only `--no-unlock`. It reads a password when the stored form is Locked, fills `request.keyBytes` and calls `store->Restore`. The help text makes two promises. First, a file without its checksum "is restored unchecked". Second, with `--no-unlock` a file "is copied as it is", and the command as a whole "removes it from the store". In both cases nothing shows the restored bytes are right. The locked format cannot tell a wrong password, so a file made elsewhere and unhidden with a typo comes back as garbage while the only good copy is deleted. With `--no-unlock`, the checksum is of the unlocked bytes, so the locked form can never match it.

I want one rule: the store file is removed only when the bytes written to TARGET match the checksum taken at hide time. Otherwise TARGET is still written, exit status stays 0, and a line on standard error says the file stays hidden. I keep status 0 deliberately, because TARGET was written, and 1 stays reserved for "nothing written". For checksum-less files the user needs a way to opt in to removal. That is `--unchecked`, which sets `request.removeUnchecked`. The restore request and the store probably need that field, and the store has to honour it. The store tests suggest the store may also ask through the observer when the request does not say.

I considered making `--no-unlock` simply skip the check and remove. That repeats the current hazard: the user gets a locked blob, and if the password is later forgotten nothing is lost that wasn't already at risk, but the file silently leaves the store. Keeping it hidden is cheaper and reversible. The help text should also document what was implicit: the restored file gets a new file's mode, or that of the file it replaces, and the dates of the store file.

Separately, passwords sit in `const` strings and key bytes in the request until they go out of scope. The lock/unlock command already has a local `Burn` using explicit_bzero. I move it to platform as `platform::Burn`, so hide, unhide, lock/unlock and `ReadPassword` can share it. That means the passwords must no longer be `const`. In `RunHide` I burn the password once the key is derived, each per-file request's `keyBytes` after its hide, and `settings.keyBytes` at the end. In `RunUnhide` I burn the password once the key is derived, and `request.keyBytes` after `Restore`. `ReadPassword` should burn the repeat copy always, and the first copy when they differ.

Tests should pin down several cases. `--no-unlock` writes something starting with "HSCRYPT32", reports "in its locked form, as asked", exits 0, and `list` still shows the name. With the attribute and record both gone, a wrong password exits 0, the message says "could not be checked (no checksum was kept for it), so it stays hidden", and the file stays listed. With `--unchecked` and the right password, the file is removed. "--" must keep ending options for both hide and unhide. At store level, the tests should cover six combinations of attribute and record: dropped, malformed or stale.